The page footer item in printed reports draws nothing and reports a height of zero. Its footer text never appears, and the space the footer is meant to take is not allowed for. The footer should take its height from its layout rectangle. It should draw a solid rule along the top edge of that rectangle and print its text, at a fixed readable size, at the position the layout gives.

Today CPageFooterPrintoutItem::height() returns 0 and paint() ignores the painter, so the footer is an empty stub. The layout record it holds, a PageFooterLayout, probably already carries a rect() and a textPosition(), so everything needed is at hand. I'll follow the pattern the other printout items now use: save the painter, call applyPlacement, set a solid pen of fixed width, draw, then restore. The fixed pen width and the 12-point text size go into file-local constants rather than new configuration, to keep them consistent with the neighbouring items. The text is drawn with drawTextAt at the layout's text position, with 0 as the last argument.

The layout pointer can be null, so height() falls back to 0, and paint() uses an empty QRect and a default QPoint. In that case the rule is skipped, because it is drawn only when the rect's width is greater than zero. The text is still drawn at the origin. The rule runs from the rect's top-left to x plus width at the same y, rather than to topRight(), which in QRect falls one unit short. Tests should pin down that height() equals the layout rect's height, and is 0 with no layout. They should also check that a zero-width rect draws no line, and that the painter state is restored afterwards.